On long sheets, any edit (a note, a width, a break, a margin) makes the sheet lay every system and page out again from the first measure. Most of that work is wasted because the edit usually affects only a page or two. Undo and redo are worse: the restored sheet starts with no layout at all. I want a pass after an edit to redo only what the edit can reach and reuse the rest. The result must be exactly what a fresh layout of the same sheet would produce, including after undo and redo.

Today `pageCount` is cached only for one `MnCache` scope. When the stamp is stale, it clears `systemsPerPage`, `systemStarts`, `systemPages` and `systemSlots` and walks every measure. For each page it computes the room and the system distance, then calls `fitSystem` once per system. Nothing from the previous pass survives, so one edit near the end of a long sheet still costs a full refit.

The first obstacle to reusing anything is inside `fitSystem`. It measures a candidate measure as `measure->position().x - x0`, where `x0` comes from the first measure's position. Those positions are placed across the whole score, so a system's fit is tied to everything before it. I want the fit to read only the system's own data. I start an offset at the first measure's scaled leading barline space plus its width, and add each accepted measure's width. Where positions follow widths this should give the same breaks as before, but that is exactly what the fresh-versus-incremental test has to confirm.

With fits made local, I can record what a pass reads and compare it next time. That means a key of the sheet-wide inputs: usable width, scale, score x, parts extents, clef width, the largest-part scale, and staff count. It also means a per-column print, which is the column layout key plus that measure's system break, and per page the room and the distance.

From the differences I find the first and last changed column. The restart page is the page of the system holding the measure just before the first change, because a system's fit reads the next system's first measure when it checks the need. Any page whose room or distance changed also pulls the restart back, and the last such page becomes `lastStale`. Everything before the restart page is copied as is.

After that, paginating continues, and I resync at the first page past `lastStale` that starts after `lastChanged` with the same measure the old pass started it with. From there the old tail is appended unchanged. I prefer syncing at page starts over syncing at system starts, because a system's page and slot depend on where its page began.

There are several edge cases. If the measure count changed, `lastChanged` becomes the last measure, so no resync happens, though the common prefix can still be kept. If the sheet key differs, or the old pass is not `kept`, everything is recomputed. An empty sheet still gets one page, with zero room and distance, and it is not marked kept. While walking, `lastFirst` must only advance while the page is below `last.pages`.

The stored fields move into a struct that also holds the keys, rooms and distances. A sheet that replaces another, for example one read from an undo step, needs a way to take over the old pagination and the score's column layouts. Column layouts can only be taken when both sheets own their scores. The stamps are reset so the taken-over data gets compared before it is used. I still need to check that the score offers `columnLayout` and `keepColumnLayoutsOf`, and that the document calls the takeover on undo and redo.

The tests should build a sheet of 120 measures on two staves. They apply many edits: a note, a width and its reset, system and page breaks, a break on a lower staff, page layouts, spacing, margins, paper, scale, a late key change, a bar line, and inserted and removed measures. After each, the layout must equal a fresh copy's. The compared layout should include what `locateMeasure` returns for every measure. A document-level check should confirm that layouts after undo and redo match a freshly loaded document.